The record list shows only the ride number and the eleven diary fields. It never shows which bike a ride was on, although each record now carries a bike. Add a "Kolo" column to the list, after "Poznámky", so riders can see the bike at a glance. The info window and the CSV export should show it too.

In this header, RecordModel declares its column widths as a fixed array of 12, and the file comment describes twelve columns: the number, then eleven fields. The implementation repeats the literal 12 (and 11 for the last index) in columnCount, data, headerData, Replace's dataChanged range and the view setup loop. The info form hard-codes 12 in the same way. Adding a thirteenth column by bumping each literal to 13 would scatter the count again. So I size kColumnWidths by diary::kColumnCount and use that constant everywhere the model counts columns.

The bike goes last. Because the view stretches its last section, the bike column takes the leftover width, and its nominal width of 90 only matters as a minimum. Captions() gains "Kolo" so the header matches. The data path keeps going through row.Column(), which presumably has to return the bike for index 12; that still needs a look. The CSV test should pin the new trailing "Kolo" cell, including quoting a bike name that has a comma and a quote, and an empty bike producing one more empty cell per row.